The editor's controls do not reliably follow parameter changes. When the host automates a parameter, or when a preset or chunk gets loaded, the new values are pushed into the editor straight from whatever thread the host happens to use, sometimes the audio thread. They should instead reach the editor safely on its own idle thread, so the display stays correct without touching GUI objects from the wrong thread.

Right now ZelFETcomp::setParameter and applyPendingParameters call editor->setParameter directly, and CPresetSystemEditor::forceRefresh loops over kNumPresetParams and calls setParameter with the effect's values. All of these run on the caller's thread, which can be the audio thread. Zel245Editor::setParameter is empty anyway, so the editor currently shows nothing. Several locks are also taken with a zero timeout. That probably means a busy lock just gets skipped. In idle, that does not drop the refresh, since CPresetSystemEditor::idle is called once before the lock is taken.

My plan is to have CPresetSystemEffect own a ParameterChanges object, reachable through getParameterChanges, holding the latest value per slot plus a changed mask. Every accepted change records into it. forceRefresh only calls markAll. Zel245Editor::idle then takes the mask and shows each flagged slot under editorLock, and it returns early when there is no frame. The mask is 32 bits, so kSlots must not exceed 32, and that needs a check. Taking the mask has to clear it atomically, so a record that arrives during idle is kept for the next pass. A test should record several changes, take once, and see the mask and the last values. It should also check that markAll flags every slot and that a second take after no new records returns zero.